Sprite windows currently show nothing. Each idle step moves the sprites, but no OpenGL context is ever created, the images are never uploaded as textures, and no frame is drawn, so an opened sprite file leaves a blank window. The window should draw its sprites each step in a view that follows sprite 0 and honour the zoom, grid, lines and info settings. On a machine with only a software renderer it should still draw and say so once. When the window is resized it should redraw, and when it closes it should release its GL resources.

Right now `IdleWindow` works out the time step, updates the zoom and calls `IdleSprites`, and then stops. The record already holds the pieces a renderer needs: an `aglContext`, `glInfo`, `fontList`, the image and sprite arrays, and the `zoom`, `grid`, `lines` and `info` flags. Nothing builds the context, turns image buffers into textures or issues GL calls. The fix has three parts. A per-frame draw goes at the end of `IdleWindow`. A build step runs when the window is shown. A dispose step runs before the window is destroyed in `CloseWindow`. Resizing needs the context updated and the window invalidated.

For the frame, `DrawGL` sets up an orthographic projection centred on the window, one unit per pixel, with y flipped so it points down. It then clears and draws every sprite through `DrawGLSprite`, passing a world offset equal to minus sprite 0's centre. The rotation is sprite 0's negated rotation, or zero when `gZarvoRotate` is set. With no sprites the view sits at the origin, upright. A sprite whose `imageNum` lies outside the image array is skipped rather than trusted. When there is no record or no context, `DrawGL` just returns, so a window that failed to get a context stays undrawn instead of crashing. `DrawInfo` draws the optional overlay: two translucent corner panels holding the size, position, zoom, frame rate, and the GL vendor and renderer strings.

For context creation I ask for double-buffered RGBA with a 16-bit depth buffer and require acceleration first. If that fails, I query the renderers myself. Only when none of them is accelerated do I retry without `AGL_ACCELERATED`, and I report that once through a static flag. I do not simply always allow software, because then a machine with a capable card might silently get a slow path. I also do not fail outright, because that leaves the window blank. If the second attempt also fails, I clean up `glInfo` and return noErr, and the window stays undrawn. `BuildGLForWindow` returns early when a context already exists, so showing a window again does not rebuild anything.

Texture upload cuts each image into tiles of at most `gMaxTextureSize` using the existing helpers. Each tile is uploaded straight from the pixel buffer using `GL_UNPACK_ROW_LENGTH` and a computed start pointer, with no copying. Formats depend on depth. At 32 bits they are BGRA 8888 reversed, at 16 bits 1555 reversed. At 8 bits they are luminance or alpha depending on `maskType`. An 8-bit image that is neither luminance nor alpha gets texture names and parameters but no texture image. Gray buffers store 0 for white, so I invert luminance during upload through pixel transfer scale and bias, then restore the defaults. Afterwards the GWorld and the buffer are freed, because the textures now own the pixels. If allocating the texture names fails, I report it and zero the tile counts. The function returns the GL error of the last image's upload.

Other callers have to change as well. The window event handler builds GL on `kEventWindowShown`, and `CloseWindow` calls `DisposeGLForWindow` before `DisposeWindow`. `CloseWindow` reads the record pointer before that call, which matters because disposal detaches the record with `SetWRefCon`. The error helpers `glReportError` and `aglReportError` are needed, and so are the headers for `DrawGLSprite` and the image draw helpers.

Tests should pin down the following. `DrawGL` is a no-op without a record or context. `BuildGLForWindow` returns paramErr without a record and noErr when no context can be made, and a second call keeps the existing context. The format mapping should be checked for each depth and mask type. Tile start offsets should be checked for an image wider than the maximum texture size. Pixel transfer state should be back to defaults after a luminance upload. After dispose, the arrays should be null, the counts zero and the refcon cleared.